Painting a form is slower than it should be, and drawing beveled and outlined frames is one of the costs. Every frame edge is filled on its own, so each bevel or outline costs four separate fills, and a fill costs far more than adding a rectangle to the path. Frames should be drawn with as few fills as possible, while producing exactly the same pixels as now.

Today bevel paints four strips through fillRect: the top and left edges in the topLeft colour, then the bottom and right edges in bottomRight. Each call sets the colour, adds one rectangle and fills it. That makes four fills per frame, and outline pays the same four because it just calls bevel with one colour twice. The two top-left strips never touch the two bottom-right ones: the top strip is r.w - 1 wide and the left strip is r.h - 1 tall. So I can add both rectangles of a colour to the path and fill them once. When the colours match, as they always do for outline, all four can go into a single fill.

I'll keep the early return for empty rectangles. A 1-pixel-wide or 1-pixel-high frame gives a zero-sized top-left strip. I'll skip those in a small local lambda rather than add them to the path, so a degenerate rectangle never joins the path. The colour is set before the first rectangle and changed only after a fill. A test should compare the pixels of bevels and outlines against the old output, including frames one pixel wide or high and frames drawn with equal colours.